Pressing Insert flips the INS/OVR indicator in the status bar, but typing in the Text Block editors does not reliably follow it, so the indicator can say OVR while characters are still inserted. Both Text Block editors should share the window's one typing mode, and the e-mail editor should always insert.

In `eventFilter`, an unmodified Insert press (the keypad modifier is allowed) toggles `insertMode_` and calls `RefreshKeyIndicators`, and then lets the event go on. That flag only drives the status text. Nothing tells the editors, so their overwrite state is independent of it. Whatever a text edit does with Insert by itself, probably toggling its own overwrite mode, happens only in the focused editor. The two Text Block editors can then disagree with each other and with the indicator.

I make the window the single owner of the mode. On each toggle I push `!insertMode_` into `setOverwriteMode` on both `textBlock_->InputEditor()` and `OutputEditor()`, then return true so no editor also handles the key. I leave the e-mail editor alone so it keeps inserting. A test should check that after Insert the status reads OVR and typing over "abc" from the start gives "Xbc". A second Insert should restore INS and insertion, and the e-mail editor should stay out of overwrite mode.